A tray icon that cycles through an image list on a form does not reliably show the images the form stores. The list does not keep the images it was saved with at the size it was given, and the tray takes a bare copy of a handle for each step. The result is that what the notification area gets may differ from what was designed. Cycling should show the stored images in order, at the list's image size, and raise OnCycle at each step. A test should prove that this is what the shell receives.

Today the cycling test does not check what it claims to. It fills "Images1" at run time by adding the tray's own icon data twice, so the two images are the same. It can then check only the order of the OnCycle keys, which is {1, 0, 1} for two images. Nothing in it tells one image from another, and nothing looks at size. A list that showed the wrong image, or the right image at the wrong size, would still pass.

The image list side is changing so that each image keeps its source data and is built at the list's width and height. The tray then asks the list for a copy of the icon rather than copying a raw HICON. The test therefore has to look at what actually reaches Shell_NotifyIcon. "Images1" should now come from the form with three stored images, red, green and blue, at 20 by 18. I need to check that the test form's stored data really holds those three images and that size. The test now asserts the count of 3 up front, so a bad resource fails loudly instead of confusing the later checks.

The hook that records requests is the natural place to look. But I can't just keep the HICON and inspect it later, because the tray replaces its icon on each tick and the old handle may be gone by then. So whenever an NIM_MODIFY carries NIF_ICON, I render the icon into a compatible bitmap right away. I record its width, its height, and the colour of the centre pixel. The centre is the sampling point because edges may be transparent, and a solid centre colour identifies the image cheaply without comparing whole bitmaps.

Getting the size right needs care. GetIconInfo gives a colour bitmap and a mask. For a monochrome icon there is no colour bitmap, and the mask holds both halves, so its height is double the icon's. Both returned bitmaps also have to be freed, which is why they get wrapped in handles as soon as they come back. If GetIconInfo fails, the record stays at zero size with CLR_INVALID, so the assertions fail clearly.

The expected order follows from how the tray works. SetCycleIcons shows image 0 first. After that, each tick shows the image at the current index before stepping on. So the shown colours should run red, red, green, blue, red, and the OnCycle keys should run 1, 2, 0, 1. With three images I need at least four ticks. At a 40 ms AnimateTimerInterval, a 200 ms pump is tight, so I raise it to 300 ms, still bounded by the ASSERT_GE guards. I also clear the recorded looks just before enabling cycling, so earlier icon requests don't shift the indices.

The test should pin down three things: the OnCycle keys, the sender, and, for the first five shown icons, a centre colour that matches the stored image with a size of exactly 20 by 18. That size is deliberately not the small system icon size, so it proves the list's own size is used.